Three problems with songs. First, the start song demo3.kva in the SONGS folder is not found when its name differs in case on disk, for example DEMO3.KVA. Second, the "replace current chords & melody?" check can throw when the current song cannot be written as it is, for example because its style file name is too long for the file. That error stops the next song from opening, when the user should simply be asked. Third, a first measure above 8 is cut to 8 before the song is stored. The song should keep its real first measure.

Today StopAndAsk serialises the current song with ArrangementBytes(Current()) and compares the result with savedImage_ to decide whether to ask before replacing. MarkSaved stores the same bytes. ArrangementBytes can throw ArrangementError, and neither caller catches it, so a song holding something the file cannot store escapes the prompt as an exception and the next open fails. I want one helper, Image(), that returns those bytes or an empty vector when the error is thrown. StopAndAsk treats "unchanged" as true only when the image is non-empty and equal to the saved one, so a song that cannot be stored always gets the question and is never dropped silently. MarkSaved uses the same helper. I considered catching the error only in StopAndAsk, but MarkSaved would still throw for such a song.

LoadStartSong currently builds SONGS/demo3.kva and checks it with std::filesystem::exists, which depends on case on case-sensitive file systems. FindFileByName appears to be what the list songs already use to match names in any case. Reusing it means the start song is found the same way as the other songs, and a missing file still returns false.

Current() clamps FirstMeasure to 1..8 before calling SetHeader. SetHeader now writes min(first, 8) into the header byte and keeps larger values in LongFirstMeasure, so clamping here would throw away exactly what it now preserves. I pass the value through unchanged. Tests should cover three things: opening a list song and the start song whose names differ only in case; a song with an unstorable style name that still leads to the replace question rather than an error; and a first measure above eight that survives a save and reopen.